Strategy formulas (mode 3) that share their inputs still each load their own chart source to map bars to times. This happens even when the caller already has that exact source open, with the same symbol and interval, laid out in window mode over the formula's bar count. Those are redundant series loads for every entry/exit formula pair. I want the caller to be able to hand its already-open chart source to the formulas' input share, so that formulas subscribed with matching arguments read it instead of opening another. If the arguments don't match, the handoff should be refused.

Right now `CFormula::Subscribe` builds a `CFormulaRequest` inline. It copies mode, upper-cased symbol, bar count, end time, interval, extended flag, source option, no-chart-source flag and the share. In `CCompiledFormula::ResolveInputs`, a strategy formula with an interval looks up `shareRequest + "chart"` in the share. If nothing is there, it opens its own chart source under a key of symbol, interval and `KeySuffix`. The share is only filled by other formulas, so the first formula always loads its own chart source, even when the strategy caller already holds one for the same key.

I'll add a public `ShareChartSource` that stores the caller's source in the share under the exact entry `ResolveInputs` already looks up, `ShareRequestText(request) + "chart"`. For both sides to agree, the request must be built the same way as in `Subscribe`. So I'll pull the field copying into a private `FillRequest` and have `Subscribe` call it too. The request text and chart key then come from shared helpers (`ShareRequestText`, `ChartSourceKey`, `SeriesKeySuffix`) rather than inline formatting in `ResolveInputs`. Rebuilding the key separately would risk the two silently drifting apart.

The method has to refuse in several cases. It refuses when the mode isn't 3 or when no share has been set. It refuses once the compiled form has moved to the engine (`m_pOwned` is empty after subscribing). It refuses for a null source, a null base series or a null key. It also refuses when the formula wouldn't open a chart source at all: an empty interval, or `m_bNoChartSource`. A nonzero source option gives the chart source a companion the caller's doesn't have, so that's refused too. Finally, the caller's key must equal `ChartSourceKey(request)`. That catches a different interval, or extended session, which appends ":255". The symbol is upper-cased in `FillRequest`, so "qxt" should match "QXT,D". I'm trusting the caller's claim about layout (window mode, bar count up to end time), and the header comment should state that contract.

The test should use a symbol of its own so it can count live series in the registry. It opens a chart source, sets window mode and bar count, and expects one live series. `ShareChartSource` should be false before `ShareInputs` and for a mode-2 formula. It should be false for a different interval, extended session, a source option, or no-chart-source. It should be true for a lower-cased symbol. After entry and exit subscribe and resolve, the only added live series should be the two averages, with no extra chart source. A formula outside the share should still open its own.